Reading the board's programme (output and power modes, sessions, output and power timings, inputs) always writes straight into the settings model. Callers need a way to fetch the board's programme into a separate copy, so the model and the values being edited stay untouched. The existing read into the model must keep its current behaviour, including keeping whatever groups were read before a query failed.

Right now `ReadProgramme` chains six `Step` calls, each passing one of the model's own members (`m_outputModes`, `m_powerModes`, `m_sessions`, `m_outputTimings`, `m_powerTimes`, `m_inputTriggers`) to a link query. It stops at the first failure, so earlier groups are overwritten and later ones keep their old values. Because the targets are hard-wired members, there is no way to read into anything other than the model. I'll move the query chain into a function that takes a `BoardProgramme` pointer and fills its fields, with the input group going into `inputs`. `ReadProgramme` then starts from `GetProgramme()`, reads into that copy, and writes it back with `SetProgramme()` whether or not every step succeeded. That keeps the partial-update behaviour while reusing the same chain instead of duplicating it.

One thing to check is whether `SetProgramme` does more than store the values, for example notify the chart. If it does, it now runs once at the end rather than the fields changing one by one. The header comments need updating too. Tests should check two things. A failure partway through `ReadProgramme` must leave the earlier groups updated and the later ones unchanged. Reading into a separate programme must leave the model exactly as it was, on success and on failure.